The check that the factor panels show their captions, name labels and layout is a read-only look at the window as it first opens. Today it sits among the factor-panel tests, and each of those builds a fresh window. It belongs with the opening-state tests, which look at a single window they all share. The aim is a cheaper test suite, with the tests grouped by what they check. The assertions on captions, label texts and positions, and geometry should not change.

The test PanelsShowTheirCaptionsAndNameLabels runs under the FactorPanels fixture. It reaches the panels through that fixture's Panel("H01") helper and checks the captions of H01 and H09, the direct-child QLabel texts and positions on H09, the geometry of M02, and the top of pC04 and the pHuman label. None of this changes the window, yet it pays for a window of its own. The opening-state tests in another file are moving to SharedWindowTest, and this check fits there.

So I close the FactorPanels anonymous namespace after the introduction-button test and open a second one. In it I alias StartState to SharedWindowTest and rename the test FactorPanelsShowTheirCaptionsAndNameLabels so the name still says what it covers. Panel() is probably a FactorPanels member, so under the new fixture I look the panels up by object name with Find<FactorPanel>("pH01"), ("pH09") and ("pM02"). That matches how pC04 and pHuman are already found. I still need to check that the panels' object names really are the factor code with a "p" prefix. I also need to check that the alias does not clash with the other StartState in the same test binary: each sits in its own anonymous namespace, but gtest keys on the suite name, so both must be built on the same fixture class.

The risk in a shared window is state leaking from earlier tests. This test only reads, and the other StartState tests probably read too. Any that click or type would break the assumption. The expected strings, points and rectangles stay exactly as they are, so the test still pins the opening layout.